When vexa-cli runs as a systemd service, every line it writes to standard error lands in the journal at the same priority. Real faults, warnings, routine status lines and trace output cannot be told apart. Lines should carry a fitting syslog priority so that `journalctl -p warning` shows only what needs attention.

Today Err takes only the text and writes it with its newline in one fputs to stderr. That single write keeps the poller thread's lines from splitting another's. Everything goes through it: real failures, "Линия: …" status, trace lines from TLine, broker and alarm news. Under systemd the journal therefore files all of it at one priority. The journal reads a "<N>" prefix at the start of each line, so I give Err a priority argument that defaults to Error. Existing callers keep their meaning, and callers that are not faults opt down to Info, Debug or Warning. I add the prefix only when stderr really is the journal stream, which means comparing JOURNAL_STREAM's device:inode with fstat of STDERR_FILENO. A bare check that the variable exists would be wrong, because a caller may have redirected stderr. The check runs once.

Multi-line text needs the prefix after every newline, not just at the start. The whole string still goes out in one fputs. Qt's own messages should go the same way through a message handler, with their QtMsgType mapped to a priority. The call sites each need a priority chosen: partial search answers are warnings, lost-line notices are warnings, trace is debug. Tests should pin down that there is no prefix without a matching stream, that every line of multi-line text gets the prefix, and that the default priority is Error.